Large arrays always request huge pages once they pass the large-size threshold. That suits arrays filled quickly, but sparse side arrays such as per-block offset high bits, which sit beside many others of their kind and stay mostly empty, probably waste whole huge pages of memory. Arrays like that should be able to stay on small pages.

Today Map returns nullptr for zero bytes and operator new for anything else below kLargeBytes. Above that it maps a rounded size, aligns it, and calls madvise with MADV_HUGEPAGE on everything past smallPart. smallPart is zero once the size reaches kHugeFromStart and one huge page otherwise. So every large mapping asks for huge pages. That is right for arrays filled densely and fast. The offsetHighs arrays are different: they are zero-filled and touched sparsely, one per row block, so a huge page each mostly wastes memory. I'll give Map a page choice that defaults to huge, so existing callers keep the current behaviour, and skip the madvise entirely when small pages are asked for.

A default argument beats a separate function because LargeArray simply passes the choice through. LargeArray also needs to store the choice and carry it across moves. Otherwise Enlarge would silently regrow a small-page array on huge pages, so Enlarge should reuse array.pages(). The two places that create offsetHighs should ask for small pages. A test should check that pages() survives both move and Enlarge.